CgroupMemory has two ways to ask how much a limited memory group may still take. Headroom() gives only the tightest group's memory room and ignores swap. Rooms() gives every group's room with swap included. Keeping both invites callers to use the weaker answer. Only the per-group, swap-aware view should remain. The benchmark's per-block check should measure that real check.

Headroom() loops over groups_, calls MemoryRoom on each, and returns the smallest value. It returns empty when no group is limited. A group whose usage cannot be read counts as full. Rooms(usableSwap) covers the same ground per group and adds the swap each group may still fill. The per-block check the benchmark times still calls Headroom(), so it is probably measuring something the real admission path no longer does. I am deleting Headroom() rather than rewriting it in terms of Rooms(), because a single minimum throws away the per-group limit and swap that the decision needs.

In the header, the Room comment takes over the useful text from the old declaration. It says the figure comes from the limits of the last Refresh and the usage read now. It also says unreadable usage gives no memory headroom, though the swap part still counts. The benchmark switches to summing room.bytes over Rooms(UsableSwap(now)). Any other callers of Headroom() still need a look. A test should pin down that a group with unreadable usage gets zero memory room but keeps its swap allowance.